Importing a month of payroll with `simce folha importar` writes each .CPF file on its own. If the fourth file is refused, the first three are already stored and the month sits in the database half-imported. The command still ends with the same "Fim da Importação" line as a clean run, and the exit status barely tells the cases apart. The wanted outcome is that every file is checked before anything is written. The month is stored whole or not at all. The terminal shows which phase is running and ends with a summary that says plainly what happened.

Today the import goes file by file and commits each one. The usage text admits it: "Cada arquivo é gravado inteiro ou não é gravado". At the end, `RunFolha` prints the no-files message and sets `kExitStopped`, or sets `kExitFindings` when `resultado.sucesso()` is false. In every case it then prints `folha::kFimDaImportacao`. So a run that stored AP, DS and RA and then refused IR ends with the same last line as one that stored everything, and the operator has to read each per-file line to notice. The month is also left partly written, and the later SIM95x tables disagree with the earlier ones.

The real fix is in the import itself. It needs two phases: read and check all nine files, then write the month in one go only if none is refused. The other side shows `leLinha` and `problemaDoRegistro` split from the row checks, and `ArquivoLido::registro` re-reading rows from kept bytes, which points that way. In this command file my part is to reflect the phases. The "[i/9]" line becomes "conferindo …", because the first pass over a file only checks it. `andamento` needs to know whether lines are being read or records written, so the observer keeps a `gravando_` flag. `gravacaoIniciada` sets it and announces that all files passed. I also want `aguardandoOutraImportacao`. The import probably takes a waiting lock on the database, judging by the lock-conflict and wait-timeout codes now in the import code. A second run against the same base then blocks instead of failing, and the user should see why it is sitting there. The GUI observer gets the same hooks.

I considered keeping the fixed end line and just changing the exit status. The test wants the opposite: a failed run must not print "Fim da Importação" at all, and must say "Nada foi importado: o arquivo IR202601.CPF foi recusado". So I drop `kFimDaImportacao` here and print `folha::ResumoDaImportacao(resultado)` for any run that found files, passed through `ForTerminal` like the other outcome lines. I'm assuming that summary still says the import ended for a clean run. That needs a look in the summary code.

Exit codes need care. A non-empty `resultado.erro` means the run itself failed, for example the database or the lock, so nothing was written for reasons outside the files, and that maps to `kExitStopped`. Otherwise an unsuccessful result, meaning a refused file or a month already present without `--substituir`, stays `kExitFindings`. The already-imported case is the odd one. The import skips that file and still writes the others, so the usage text must say so: "sem ela, um arquivo cujo mês já está na base não é importado e os outros são". The exit-status text then names 1 for refused or already imported, and 2 for folder, year, base or no files.

The test should import month A cleanly. It then rewrites every file as month B, breaks IR, and runs with `--substituir`. It should expect `kExitFindings`, all nine file names in the output, and AP and AF reported as "1 linhas lidas e conferidas; nada foi gravado". It should find the "Nada foi importado" summary and no "Fim da Importação", and the stored types should still be "A" only.